The command line's JSON output cannot report a scan run's statistics today. Scripts that drive scans need the whole run's figures, plus per-zone figures from inner to outer, for the TE and FE channels: over-limit count, peak percent and its LBA, and the average. These must follow the same shared shape conventions as every other command's JSON.

The schema file already builds the shared JSON shapes, such as Switch and Write, so every command renders a value the same way. Nothing in it renders a run's ScanStatistics, and without a shared builder each command would improvise its own layout. I'll add one helper for a single part and one for the whole run. The run object is the "all" part with a "zones" array of parts added to it, so a zone and the whole run have the same shape. Each part carries "samples" plus "te" and "fe" channel objects.

The edge case is a part with zero samples. Its max and average mean nothing, so max_percent, max_lba and average_percent become null, and over_limit stays 0 rather than null. The average is rounded to two decimals, which needs std::round and probably a cmath include to check. The header needs forward declarations for ScanStatistics and PartStatistics. A test should cover both the empty-zone nulls and the rounding of the average.